When a test fails an assertion partway through, the program it started under test keeps running, possibly blocked forever waiting for input that never arrives. That leaves stray processes and can hang the test run. A test that ends early should always take its started program down with it. Tests that poll whether the program has ended should keep working.

Today `Program` holds a `pid_` and only reaps the child in `finish()`, which does a blocking `waitpid` into a local status. A test that bails out at a failed assertion never calls `finish()`, so the child is never killed and never reaped. I'll give `Program` a destructor that sends SIGKILL and then waits whenever `pid_` is still positive. Copying would double-kill or kill a pid that has been reused, so I'm deleting copy construction and assignment.

The catch is that some tests already poll with their own `waitpid(program.pid(), ..., WNOHANG)`. Once that reaps the child, the destructor would kill a stale pid, and `finish()` would lose the status. So I'm adding `running()`, which does the WNOHANG wait itself, keeps the status in a member `status_`, and sets `pid_` to -1 once that wait reaps the child. `finish()` then waits only if the child is still live and decodes `status_`. The callers in `ASignalDuringASaveLeavesNoTemporaryFile` and `stoppedInASave` switch to `running()`, and the latter's comment drops "it is then waited for". A test should show that `finish()` after `running()` returns false still reports the real exit code or signal, and that destroying an unfinished `Program` leaves no child behind.